Three KeptHistory look-ups that only propose a value from the history repeat the same guard and unwrap by hand: AccountOfQIFAccount, QIFAccountOf and LastAccount. Each one returns nothing when there is no history to read or the look-up fails. The copies could drift apart, and the shared rule is never written down. Maintainers want that rule expressed once, with a short note saying a failed proposal never produces a warning. Every caller must see exactly the same results as today, including nothing for an empty account name.

Today AccountOfQIFAccount, QIFAccountOf and LastAccount each follow the same shape. Each calls Reader(), returns std::nullopt when the pointer is null, and calls one History method. If the status is Ok it returns the result's value, and otherwise it returns std::nullopt. The two account look-ups also return nothing when their input string is empty. The only real differences are that empty-input guard and which History method gets called, so the duplication is almost total. Nothing explains why a failure is swallowed instead of reported.

I'll add a small templated helper in the anonymous namespace, next to SetAsideFor. It takes the History pointer and a callable, returns nothing for a null pointer, and otherwise runs the callable on the dereferenced history and unwraps the status. A comment there will say that a proposal is never worth a warning. I prefer a template over a std::function or a member-function-pointer parameter. The History methods take different arguments, so a lambda that captures the argument keeps every call site uniform. The template also lets the helper work with whatever result type each method returns, as long as it has .status and .value. I'm assuming all three return the same kind of value, so the ternary in the helper should type-check.

The empty-string guard stays in each caller, ahead of the helper, so it now runs before Reader() instead of after it. An empty name still returns nothing, but in that case Reader() is no longer called. That matters if Reader() has side effects, such as opening the history lazily. Behaviour should not change, except that an empty name no longer calls Reader(). Tests should pin down that each method returns std::nullopt with no history, with empty input, and on a failing look-up, and returns the stored value on success.